Today the only way for a script or a status bar to learn the journey is to call the session bus by hand. Getting a trip out as a file means opening the window. I want a small command, quendle2-status, that covers both. It should print the panel's title, all the journey's properties with --json, and a Waybar object with --waybar. With --follow it should keep printing a new line whenever the title changes. When the app is gone it should say "quendle2 is not running". With export latest --format gpx --output it should write a trip to a file. --demo should point it at the demo. This matters for bar users and for getting tracks out without the GUI.

The end-to-end test currently waits for the status notifier's XAyatanaLabel to match the journey pattern. It then checks through a hand-rolled Properties.Get lambda that the demo's Journey Title equals that label. That proves the bus agrees with the panel, but no user runs that lambda. Now that a status tool exists, the check should go through the tool itself, launched from the path in QUENDLE2_STATUS. The build probably defines that path already, and I need to confirm it, because otherwise the test will not compile. I keep the label read as a small readLabel closure, since it is needed both for the initial wait and for the comparison.

I add a status() helper that runs the tool with the test environment, waits up to 15 seconds, and returns the exit code, the trimmed stdout and the stderr. A jsonLine helper parses a single output line into an object. The plain output has to equal the label. I compare it with QTRY because a tick can move the title between the two reads. The --json output should carry the full property set, 12 keys. I believe that count includes the new NextStops property on the adaptor, and I should confirm it against the adaptor. The train identifier should be "ICE 9473". The --waybar output must have exactly alt, class, text and tooltip; keys() comes back sorted, so I compare against that order. Its class must be "connected". The tooltip should open with the train and have at least three lines: the train, the stops ahead, the Wi-Fi.

Follow mode is the part the README recommends for Waybar, so I exercise it as a real long-running process. I read the first line starting with "{" and check that its text matches the journey. Then I keep reading lines, each wait capped at 30 seconds, until the text differs from the first. The new title must still match the pattern. This pins down that lines are emitted on change, not once.

After the demo has quit and the store is checked, the follower must print a line beginning with the "disconnected" alt and then exit on its own with code 0. A fresh plain run must exit 1 with "quendle2 is not running" on stderr. These are the two cases a bar script depends on.

The export runs after the demo is gone, which shows it reads the store without the app. To judge the GPX, readStore counts positioned samples with COUNT(s.latitude), which skips NULL latitudes. I require that count to be positive so the check cannot pass vacuously. I do not parse the GPX myself; gpsbabel converts it to unicsv on stdout. That output is a header followed by one row per track point, so after trimming, the number of newlines must equal the positioned count. This makes gpsbabel a test dependency, and the test environment needs to provide it.

The tool and the apps must agree on bus names, object path, interface and error name. That is why those strings move out of JourneyBus statics and the two mains' literals into a shared JourneyBusNames header that the app, the demo and the tool all include. The export also needs a reusable path from a stored Trip to bytes and a file. TripExport grows format lookup by name, conversion from a Trip with rows sorted by timestamp, encoding, and an atomic save. The sidebar's export entry can use the same code.